Two transaction tests in the IsamFileTest fixture each have their own copy of the same loop that creates and opens a batch of scratch files named "f0", "f1", and so on. The copies can drift apart, and any new test that needs many open files would add a third. Setting up such a batch should be one shared fixture step. A failure while creating or opening a file must still stop the test at once.

Right now ATransactionHasRoomForItsFilesWhateverEarlierOnesUsed and EveryMemberOfAFullTransactionIsReadAndWrittenWhenEverItsWri… both build a std::vector<File> of Others entries. Each then loops over it, calls create on dir.filePath("f%1") with TestKeyLength, 0 and TestLayout, and opens the result, asserting StatusOk at both steps. I'll move that loop into a protected fixture helper next to put. It takes the vector by reference and fills every slot it already holds. That keeps the count with the caller, which is what both tests already do with their Others constant, and avoids returning a vector of File objects that may not be cheap to move. The helper uses size_t for the index, which matches files.size(), instead of the tests' int.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, so the test would go on with files that never opened. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE so the test aborts the way the inline loop did. The helper has to return void for ASSERT_ to compile, which it does. File names and arguments stay the same, so the tests should behave as they did. No new test is needed. Both existing tests still need to pass, and that covers the helper.